When make or unmake leaves the board in an inconsistent state, the damage only shows up much later in search, far from the move that caused it, so bugs are hard to trace. In debug builds, a broken position should be reported at once, naming the move and the operation, and execution should stop there. Release builds must not slow down.

MakeMove and UnmakeMove update the position incrementally and repair it according to the move kind. They do no self-check, so a corrupted hash key, piece list or castling state goes unnoticed until some later lookup or evaluation trips over it. Unmake's bookkeeping, including the historyTop decrement, makes this worse, because errors pile up. I plan to run the project's whole-position invariant check at the very end of both functions, after make sets sideToMove, the entry key and reversiblePlies, and after unmake decrements historyTop. That way the check sees the fully finished state. It needs the header that declares CheckPositionInvariants, which probably returns a fault string or null, and the move-to-text helper for the message.

I will put this in one small helper with the body behind #ifndef NDEBUG, so release builds compile it to nothing. The parameters get [[maybe_unused]] to keep the release build free of warnings. On a fault it prints "position invariant broken after make/unmake <move>: <fault>" to stderr and aborts, which stops at the exact point in a debugger. An 8-byte buffer should hold any move text, though MoveToText's maximum output needs a check. A test should run a perft pass in a debug build and confirm that it stays silent.